Tests that point the engine at fake drives through KELVANE_DRIVES clean up by just unsetting that variable. What a later test then sees depends on how drive lookup treats a missing variable, which may mean the build machine's own disks. Every test should instead end in the same known "no drives" state, so results do not depend on the host.

Right now each test that uses fake drives clears KELVANE_DRIVES with a bare unsetenv. In this file, the row loop of DeepScanOfAFailingFirstSector.CouldNotRunOnEveryFileSystem does it at the end of each row. About sixteen other test files do the same, in their TearDown or at the end of a test. An unset variable probably does not mean "no drives" to the drive lookup. It likely falls back to whatever the host really has, so a later test could pick up real disks. A shared helper, kv::test::noDrives() in test_host.h, gives one clear meaning, and the exact reset then lives in one place instead of being copied into every fixture.

Every file that clears KELVANE_DRIVES has to include the header and call the helper, including the ones that call the C unsetenv without the :: prefix. The setenv calls that set up drives stay as they are. So does the unrelated unsetenv of KELVANE_LEGACY_SYSTEM. In the looped tests here and in the FAT variant test, the reset still has to run on every iteration. I still need to check what the helper actually sets. A test should confirm that after the helper runs, the drive list is empty even on a machine that has real block devices.